After Ctrl+A, pressing Ctrl+Home in a long document makes a screen reader announce the text that leaves the accessible window as deleted. That happens because the reader still holds the old whole-window selection. Moving the caret out of a selection should read as a caret move, not as a deletion.

Today caretMoved moves the window first when the caret no longer fits. The text-removed and text-inserted events go out, then the caret event, and only after that the selection event. A screen reader that still has the selection from Ctrl+A, which is the whole window, sees text go while it is selected and takes it for a deleted selection. So the selection has to be told before moveWindow, but only when the window actually moves and there was or is a selection. Otherwise the order stays as it is. I'll compute hadSelection up front from caret_ and anchor_, pull the selection event into a tellSelection helper, and skip the trailing one when it was already sent. The reader only hears the last event of a kind and reads the selection as it is when it processes it, so one event is enough. Sending it twice isn't needed.

The test case "Ctrl+Home after Select All" starts at 0, presses Ctrl+A, then Ctrl+Home. It expects a selection event s0-0 before the removal of the old window, then the caret, the insertion, the caret again, and the line "Riga 1". The moveWindow comment also needs rewording to match.